After connecting, the main window shows a line saying what was programmed into the dosimeter. The line is long: "Przy połączeniu zaprogramowano …", and it names the missing settings file. It often does not fit the label, so the end gets cut off and users cannot read the whole line. The line should be shorter and worded correctly in Polish. The full text should still be readable somewhere when the label is too narrow.

Today programmedOnConnectTextPl builds "Przy połączeniu zaprogramowano " plus an origin phrase. The phrases are nominative ("ustawienia z edytora", "wartości początkowe (brak pliku ustawienia.vtu)"). ConnectHandler writes the result straight into Label78. ShowDeviceHolder and DisconnectHandler clear it with Label78->clear(). The "Przy połączeniu" prefix adds nothing, because the line appears right after a connect anyway, and the parenthetical makes it longer. I'll start the line with "Zaprogramowano". The origins go into the instrumental case ("ustawieniami z edytora", "wartościami początkowymi", "ustawieniami odczytanymi z dozymetru"), except "z pliku ustawienia.vtu", which already reads correctly. I'll also update the header comment example.

Even shortened, the line may not fit in two lines. So I'll route every write to Label78 through one member, ShowLinkLine. It sets both the text and the tooltip, and an empty string clears both. Calling clear() on the label alone would leave a stale tooltip behind, so the two disconnect paths must use the helper too. The tests need new expected strings in the unit cases, the settings-window test and the supervision test. The unknown-weighting case, which only compared an 80-character prefix, should now compare the whole string, "?" included, exactly.